The node editor depends on the world's level header only to get the description of a level's starting graph. That pulls game-world code into the editor layer. The editor should own this description itself, with no dependency on the world. World and level code should keep using the same names as before, without any edits at their call sites.

Today the level header defines `StartingField`, `StartingNode`, `StartingLink`, the `starting_graph` namespace (`Xy`, `Xyt`, `Prefilled` holding a `dag::Dag` and an output index) and the `StartingGraph` variant. `EditorGraph::from_starting_graph` takes a `world::StartingGraph`, so the editor header includes the level header. I can't simply forward-declare a variant alias. Converting from a world type to a parallel editor type would duplicate the whole structure. So I'm moving the definitions into the nodes layer, in their own header, and letting the world read them. In the level header I keep using-declarations for the four names and add a namespace alias for `starting_graph`. That way `world::starting_graph::Prefilled` and the other spellings still resolve, and the level loader and stored-graph code probably need no edits.

The editor then includes the new header in place of the level header, and drops the `world::` qualifiers in `from_starting_graph`. The new header needs its own includes for `Vec2`, `dag` and `ShaderFunction`. A test should assert that `world::StartingGraph` and `nodes::StartingGraph` are the same type. It should also check that each variant still produces the same initial editor graph.